Checked answers are forgotten the moment the next exercise starts. A pupil cannot see which sentences they got wrong, and has no way to go back and drill just those. What is wanted is a "Mijn resultaten" button on the exercise screen. It should show the current pupil's history and offer "Oefen mijn fouten", which starts a practice round on their wrong lines from the bank they are working in now. For this to work, every checked answer has to be kept.

Right now the Toepassing header declares the window flows: splash, exercise, info, closing with the top-10 question, farewell and the end. Nothing in it holds answers. The exercise screen gets a results button that emits resultatenGevraagd, and the round emits antwoordGecontroleerd with an Uitkomst. The app layer has to answer both, just as it answers infoGevraagd and sluitenGevraagd. I give Toepassing a ResultatenOpslag in a unique_ptr that opens lazily through resultaten(). Tests can then read it back, and no store is opened before it is needed. Because ResultatenOpslag is only forward-declared here, the destructor must be declared in the header and defaulted in the .cpp. Uitkomst is forward-declared too, for the private bewaarAntwoord. I also keep m_sessieBegin as a UTC QDateTime from construction, so the results window can tell this session apart from earlier ones.

Edge cases come next. An empty SpelerNaam falls back to the default name. A store that cannot be written loses the answer rather than making the pupil wait. The practice list is filtered to the current bank, which is zinnen2 at level 2 and zinnen1 otherwise, with the most recent mistake first. Both openResultaten and its follow-up have to check oefenscherm_ before use.

The test should pin down several things. Three checked answers are stored with their name, line, asked and chosen codes, correctness and bank. Clicking the button opens "Mijn resultaten", and "Oefen" there starts a review on line 9 and then line 5. The score stays unchanged during that review, and the practice answer is stored marked oefenen.